Several test sources each work out for themselves whether they are built with the address sanitizer. Each one repeats the same preprocessor check and defines its own macro for the result. The test runner's main file calls it VELAMOR_LEAK_CHECK, and the image cache memory test calls it VELAMOR_OWN_ALLOCATOR. Other tests now need the same answer, for example to give the layout budget more slack under the sanitizer. The detection should live in one place with one name, so every test agrees on what a sanitizer build is and later changes to the check apply everywhere.

Today this test main includes the LSan interface header only when address sanitizer is detected. It detects it with its own block: __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) where __has_feature exists. That sets VELAMOR_LEAK_CHECK, which then guards three things. It lengthens the layout deadlines in the FreshFolders listener. It provides the workaround for the sanitizer's tracking of dynamic thread-local blocks. It runs the leak check right after RUN_ALL_TESTS while the pool's threads sit idle. The image cache memory test has an identical block under another name, and the page layout test now needs the same question answered. Copying the block a third time invites the copies to drift.

I am moving the detection into a shared header that defines VELAMOR_SANITIZER_BUILD. This file includes it in place of its local block, and every former VELAMOR_LEAK_CHECK guard switches to the new name. The behaviour under each guard stays the same. The name is broader than "leak check" on purpose. Not every use is about leaks: the deadline slack and the image cache skip concern the sanitizer's slowness and its quarantining allocator. A per-file macro would be simpler locally but is exactly what produced the divergent names.

Edge cases: the header must keep both detection paths, and it must guard __has_feature before using it. A compiler without it should then leave the macro undefined rather than fail. The shared header must also sit on the include path of every test target that uses it. It is worth grepping for any other leftover copies of the check or old macro names. The test to care about is the behaviour in both builds. In a sanitizer build the leak check, the thread-local workaround and the longer deadlines should still take effect, and the image cache test should still skip. In a release build none of that should be compiled in.